Today, a client's claimed process id is trusted as-is when it is mapped to a host process. A client in another pid namespace, such as one claiming pid 1, ends up attributed to an unrelated host process. Client pids should map to a host process only after checking that the process really runs the program the client names. Clients that fail this check should stay separate.

The proc reader can fetch a pid's stat, exe link, cgroup and Flatpak info, but it cannot confirm which program a pid runs. It also has no notion of pids that are no host pid. To verify a client, I need two more things from it. The first is the argv[0] base name, read from cmdline within a bounded limit. The second is a check that the pid runs the named binary. A match on the exe base name, the argv[0] name, or the stat command counts. The stat command is cut to 15 bytes by the kernel, so only the first 15 bytes of the binary are compared against it. Reading argv[0] matters because symlinked launchers report the link's name there and not the target's.

Edge cases need to be settled. An empty binary matches any program that can be read at all. An unreadable process matches nothing. Every lookup refuses pids that fail isHostPID. The graph mirror then calls runsProgram through a probe it can inject. Tests should cover argv[0] with and without a path, an empty argv[0], a long binary against the truncated comm, and non-host pids.